The sender's address dialog, like the other windows in the address book, shows every caption in hard-coded English. That includes the window title, the hint about the envelope corner, and the "Company name" and "Address" labels. None of this text can be picked up for translation, so a localized build still shows English here. These strings should become translatable in the same way as the rest of the application. The OK button should also be wired up in the project's usual way for UI events, so that its handling matches the other dialogs.

FrmSender builds its title, hint text and field captions from QStringLiteral. Qt's translation tools never see those strings, so no locale can replace them. The remedy is to route each visible string through tr(). The dialog is a QDialog subclass, so tr() resolves in the FrmSender context. The multi-line hint stays one concatenated literal, which lupdate handles, so it can stay split across source lines. The ampersand mnemonics in "Company &name" and "&Address" remain inside the translatable text, which lets translators choose their own accelerators. The object names stay QStringLiteral, because they are identifiers and not UI text.

The accepted signal is currently connected straight to QDialog::accept. Elsewhere, forms such as FrmMainMdi and FrmLabels route events through the On:: helpers from platform/events.h. FrmLabels drops its explicit Guarded wrapper when it switches to them, so those helpers probably apply the project's error guarding. To match that, I include the header and attach a lambda calling accept() through On::Signal. I leave rejected on a plain connect, since cancelling does nothing that needs guarding. That asymmetry is worth a second look later.

Nothing else in this file needs changing. The translation catalogs will need regenerating so the new FrmSender entries appear. A test should open the dialog, confirm that the window title and captions still read as before under the default locale, and check that the buddies still resolve. It should also press OK and verify that the dialog returns Accepted, which pins down that the new event routing still closes it.